The main window's three list data sources (activities, rewards, log) are allocated with raw new and freed by hand in DeleteTreeDataSources. This is easy to get wrong: a source can leak, or be deleted twice, or outlive the lists it feeds. The window should own these sources outright and release them automatically, while the rest of the code keeps using the same three pointers.

Right now CreateTreeDataSource returns a bare pointer from new, and CreateTreeDataSources stores one each in ActivitiesSource, RewardsSource and LogSource. DeleteTreeDataSources loops over those three fields, deletes each one, and nulls it. Ownership lives only in convention. I want the factory to return a std::unique_ptr, and a private vector of unique_ptrs on the window to hold the three sources. The public fields stay as non-owning observers, because other code reaches the sources through them. I could make each field a unique_ptr, but that would change the type every caller sees. A single owning container also keeps deletion in one place.

The order of teardown matters. Each source feeds a list, so the sources should go before the lists. The header comment needs to say that. DeleteTreeDataSources nulls the observer pointers first and then clears the vector, so nothing can see a dangling pointer partway through. The connect call now needs source.get(). The header also needs <memory> and <vector>. A test should check that after create, the three fields are non-null and distinct. After delete they should all be null. A delete with no prior create should be harmless.